Saved games cannot yet carry the record pool that stores the world's timeline records. A saved state has to write the pool out and, on loading, read it back. Loading must check the stored block in full before anything in the running game changes: the sizes, the bitmap, the used count, the free cache, and every link between records. If the block is damaged or comes from a game of a different size, the load must fail with a readable message and leave the live pool untouched. The file should also stay small by leaving out the unused tail of the pool.

Today the pool exposes only raw accessors for a saved-state writer: Storage, FreeCache and the bitmap. Nothing reads a pool back, and nothing checks a stored pool. The links inside records are slot numbers in word 1. Free slots hold whatever they held last. I want the stored form not to depend on leftover memory. So I write links as byte offsets, slot times kSlotSize, with 0xFFFFFFFF for none, and free slots always store none. I store only up to a span of 32 times the last nonzero bitmap word plus one, at least 32 and capped at the capacity, which drops the empty tail.

Reading has to leave the live pool alone until everything checks out. So I split the work. Parse is const and fills a separate image holding the slots, bitmap, cache and used count. Adopt moves that image in, and Read chains the two. Loading the pool in place would leave a half-written pool whenever a later check failed. The split also lets the saved-state reader check the other blocks before it commits anything. Links can only be checked once the bitmap is known, but the bitmap follows the slots in the block. Parse therefore notes the position, skips the slots, reads the bitmap and cache, and then comes back to the slots.

The edge cases are these. A size field may differ from this pool's. The span may exceed the capacity or disagree with the bitmap. The bitmap may carry bits past the capacity. The used count may not match the popcount. The cache may hold used or unordered slots. A link may not be a multiple of 64, or may name a free slot. The block may end early. The image also gets IsUsed and ChainsAreSound, so the timeline reader can check its heads against the image: no loops, and no version shared by two chains. Tests should round-trip a pool, confirm the span and the free-slot fill, and corrupt each of these fields in turn.